Seen from the front, the bottom outer corner of each ear's lobe looks cut off by a straight slant. Real lobes round off there. I want the lobe's lower outer corner to curve in toward the head the way a circle's edge does, more steeply the nearer the bottom. A free lobe should still hang out over the jaw almost its full width down to its last row. This must hold for the bundled head whether the ear hints are hand-placed or placed from the photos. The existing face-builder tests must keep passing.

The ear outline has 20 points, sampled at quarter steps along its five quadratic curves. So the lobe's corner spans only a couple of points, and any stand-off cut there shows up as a straight slant. I plan to round the stand-off with a circular cut over the ear's lowest few pixels. That needs points a pixel or two apart, so I'm doubling the outline to 40 points, eight per curve. A purely linear taper is exactly the slant I'm trying to remove, and keeping 20 points leaves too few vertices for any curve to show. With twice the points round the outline, every band between two rings grows from 40 to 80 triangles.

The middle-row test in this file hardcodes the old band size in three places: the per-ear total of 19 × 40, the last outer band as indices 320 to 360, and the rim band starting at 360. I'll introduce a single band-size value and derive everything from it. That gives 19 bands per ear and the last outer band at the eighth band. The rim band starts at nine bands in, and its check still steps by four up to one band. The rim loop's counter also becomes size_t to match the indices.

The test should still pin down three things. The ears come after 128 shell triangles and a nose of more than 500. In the last outer band, the second and third of every four triangles have two corners on the middle point. Round the rim, the back leads toward the head, +x for the image-left ear and −x for the other. A separate test in another file measures the front-view reach over the lobe's lowest rows, for both kinds of hints, to check that the corner actually rounds.